The fourteen counting stats (shots, threes, rebounds, fouls and so on) are declared twice, once in the per-game line and once in the season line, and AddGameLine adds them field by field. Adding or renaming a stat means editing several places, and one missed field drifts silently. These counts should be defined and summed in a single place.

Right now GameStatLine and SeasonStatLine each declare the same run of ints, from Shots through Fouls. AddGameLine copies them across with fourteen separate += statements, followed by the derived pieces: Minutes rounded from SecondsPlayed, PlusMinus, and the award score. Nothing ties the two field lists together, so a stat added to one struct and forgotten in the other or in the summing code just drops out of season totals. I'll move the counts into a shared base struct, StatCounts, in the season stats header. It gets one operator+= that covers every count. Both line types inherit from it, and the game-line header includes the season header to get it.

I choose inheritance over a named member so existing accesses like s.Points and g.Fouls still compile unchanged. In AddGameLine, the explicit cast of s to StatCounts& picks the base operator. Because that operator takes a const StatCounts&, g binds to its base subobject and only the counts are touched. Id, Energy, SecondsPlayed and the week fields are left alone.

Moving the fields into a base changes member layout, so any code that relies on field order or aggregate initialization of these structs needs a look. A test should add a game line with distinct nonzero values in every count field and check that each season total grows by exactly that amount. It should also check that Minutes and PlusMinus still update as before.